Many setters that should only take effect before the OS window exists repeat the same "if not registered, store; return the field" body in separate .cpp definitions, including ZafMessageWindow's SetDefaultButtonFlag and SetIconType. We want one shared behaviour for all of them, so the rule stays consistent and is easy to see in the headers.

Today ZafMessageWindow::SetDefaultButtonFlag and SetIconType are defined out of line. Each one stores its argument into defaultButton or iconType only while Registered() is false, then returns the field, so a call after registration quietly answers the value already in force. The same pattern shows up in toolbar, string and text fields, the window's flags, the notebook's tab sizes and others. Duplicating it makes slips likely, such as returning the argument instead of the field. I want each of these setters to become a one-line inline call to a shared SetBeforeRegistration helper that takes the member and the value. I should probably put that helper on the common base, though where it belongs still needs a look.

The out-of-line definitions in the message window's source file go away. The parameter names change to value, and the callers are unaffected. The helper must match the old semantics exactly: assign only when not registered, and always return the stored field. A test should check that a call before registration changes the value and returns it. It should also check that a call after registration leaves the value unchanged and returns the old one.